The connection test in the monitoring client reports success whenever the request completes, even if the platform answers with an error status such as 401 or 500. It should report a failure for any non-2xx answer and include the platform's response text.

Right now `testaConexao` sends the GET to `row.recurso` with the row's account. If nothing throws, it returns true with "Conexão estabelecida com %1 (HTTP %2)". It never looks at the value of `m_connection.lastStatus()`, so a refused or broken endpoint shows up as a working connection. The catch path already reads the status for answers that are not JSON, but the normal path only puts the status into the message.

I'll read the status once and treat anything outside 200 to 299 as a refusal. That case returns false with a message naming the integration, the HTTP code, and the quoted `lastResponse()`, so the user sees the platform's own words, which is how the retry code now reports failures too. The success text stays the same for 2xx. A test should cover a 2xx answer, which gives true, and a 4xx or 5xx answer, which gives false with the status and the body text in the message. Boundary codes like 199 and 300 are worth checking. I still need to look at whether the catch branch should apply the same range rule.